The reminder tick checks every active memo for being due, and for each one it works out the exact due minute from the stored date and time of day. Lists can hold around a thousand memos, mostly on other days, so this per-tick work is wasted. A memo should be rejected cheaply when its day is clearly too far from now, without changing which memos fire.

Today isMemoDue returns false before calling memoMomentMs only for inactive memos. Every other memo goes through memoMomentMs, which converts the date and time of day into a moment before any comparison with nowMs. Most memos fall on other days, so most of that work is thrown away. The time of day can only add 0 to 1439 minutes to the day plus the Anticipo offset. That gives a window without reading Orario. If nowMs is before the day start plus the advance, or after that point plus a day and DUE_SPAN_MS, the memo cannot be due.

I cast memo.Data to qint64 for this bound, so a NaN or absurd Data has to be rejected first with usable(). I still need to check that the cast agrees with how memoMomentMs takes the whole part of Data. The bounds must stay inclusive enough to keep the edge cases. Tests should pin a memo at 23:59 that fires just after midnight, an advance of two days, and midnight exactly at the moment. The state computation in another file gets the same shortcut, and hoursMinutes stops building a QTime.